A table name that comes from data is treated as a path. If the name contains a dot, the database layer reads the part before the dot as a database name. A backquote inside a name is not handled either. As a result, a table called something like "raro.nombre`x" cannot be checked, read, written or updated, and a look-up can silently land on another table, such as "raro". Every operation should take a plain name as one whole name, and a database-qualified name should be given as its two parts.

Separately, opening a database with a port value above 65535 can end up reaching some other port. Such a value should be refused, with an error that mentions the port. A valid port with spaces around it should still work.

Today `HayTabla("prueba_bdd.libre", cn)` returns true, so a table-name string containing a dot is split into a database and a table. That reading probably runs through every helper that takes a table name: `AutoIncremental`, `ObtenerLlaveUnica`, `IniciaDato`, `GrabaDato`, `LeeDato`, `AgregaRegistro`, `ActualizaRegistro` and `IdMaximo`. A name like "raro.nombre`x" is then read as table "nombre`x" in database "raro". If a table "raro" exists, a split at the wrong point can reach that table instead. The backquote is a second problem: unless it is doubled when quoted, the generated SQL is broken.

The fix I want is to stop guessing. A name given as one string is one name, dots included. It is quoted with backquotes, and any backquote inside it is doubled. When a caller really means another database, it passes the two parts, as in `{"prueba_bdd", "libre"}`. The table-name parameter therefore has to accept either a single string or a database/table pair. The one existing caller of the old dotted form in this test file moves to the pair form. I could keep the dot split and ask callers to escape dots, but names come from data, and making every caller escape them is how this bug arose. An explicit pair is unambiguous and costs callers very little.

Record sets need the same care. `AbrirTabla` takes a source such as "`prueba_bdd`.`raro.nombre``x` WHERE Dato='a'", and `Update` later has to write back to that exact table in its own database. Whatever works out the target table from that text must respect backquote quoting and doubled backquotes. It must not cut at the first dot or the first backquote. That code still needs a look to confirm how it recovers the table today.

For the port, the test comment suggests that a value beyond 16 bits is currently truncated: 65536 plus the server's port would wrap back to the server's own port and connect. I'll add a shared `ComoPuerto` helper. It trims the text, accepts only digits, rejects an empty value, and gives up as soon as the running value passes 65535. Checking inside the loop avoids overflow on long inputs. `AbrirBdD` uses the helper, fails without opening anything, and sets an error message containing "puerto". `clsConectar::Conectar` already hand-rolls the same range check using `kvVal`, so it should call the helper too, keeping one definition of what a port is. Its local `ComoBooleano` and `ComoByte` helpers probably belong in the shared rules header alongside it, so I'll move them there. Because of the trimming, " 3306 " is accepted, while an empty value is rejected; the connection panel stores an empty field as port 0, which it treats as the default, and it keeps doing that.

Edge cases for names: a dot, a backquote, both together, and a name whose prefix before the dot is itself an existing table. For ports: a leading sign or decimal point is not digits, so it is rejected. Exactly 65535 is accepted, and anything above it is rejected.

The tests should pin these down. A table named "raro.nombre`x" and a table "raro" both exist. `HayTabla` finds the odd name both alone and as a pair, and the string "prueba_bdd.libre" is no longer found. The auto-increment column and the unique key resolve correctly. Data written through each helper reads back, and a record-set `Update` lands in the odd table. The contents come out as "uno bis,2,tres" while "raro" stays empty. For the port, 65536 plus the real port fails with "puerto" in the message and leaves the connection closed, and the real port padded with spaces opens.